A check needs to know whether the text being loaded had any sections at all, and whether it carried this game's own area header and area data sections. Without that, it cannot recognise a file from another game. Today the reader throws that information away once loading finishes.

At present, readArea walks the text and marks each known section as seen the first time it appears. It sets anySection, pushes the section into report.sections, and at the end sets report.noSectionHeader from anySection. None of this is saved on the model. The seen array is local, so its record of whether Known::Area or Known::AreaData appeared is lost when readArea returns. So any later check that works only on the AreaModel cannot tell whether this game's header sections were present. I will record this on model.fileSections, setting fromFile, areaHeader and areaData, and I will OR each one into its existing value instead of assigning it. That way a model that is read several times keeps what it already learned.

These flags say nothing about the area's content, because the writer writes every section anyway. So they must not affect FileSections equality. I will replace the defaulted operator== with one that compares only the three blank-line counts. Tests should cover three cases: an empty or header-less text leaves all the flags false, a file holding only a foreign section sets fromFile but not areaHeader, and two areas that differ only in these flags still compare equal.